Saving a workbook (.xlsx) onto a nearly full disk is not checked the way the fixed text export is. The workbook writer also compresses the whole sheet into memory before writing anything, and a large table can be about a hundred megabytes of XML. When the disk fills partway through, the user should get the same error as for the export, ending in "28 : No space left on device". The earlier file must stay untouched and no half-written file may be left. The full-disk test should cover both the fixed export and a workbook saved with "save as".

Today the full-disk test checks only the fixed export. It mounts a small disk, writes an earlier KolvenarAusgabe.TXT containing "alt" and a filler file of 56 KiB, then triggers ME_Speichern0. It expects one error message naming the file, "=opened " to be empty, the old content to survive, and only the two files to remain. The workbook path is not tested at all. In WriteWorkbook, CompressSheet first fills a DeflatedFile held in memory. A failure there is reported as ENOMEM, and the archive only receives the bytes afterwards.

I want the sheet's compressed bytes to go straight into the archive as they are produced. zip.Add then takes a fill callback and hands it a DeflateStream that writes to the sink. ZipWriter sets the "sizes after data" flag and writes a descriptor with the CRC and sizes after the data, because these are not known when the header is written. A write failure, including a full disk, then surfaces through WriteWholeFile like any other file failure. It should no longer be reported as out of memory. I could keep the in-memory buffer and only fix the error reporting, but that keeps the memory cost for large tables.

The formatter thread is the edge case. Once a Feed fails, it has to stop producing rows, but the pieces already on their way must still be taken from the pipe so it can finish. Otherwise it could block waiting for an empty piece. I use an atomic failed flag that both threads read, and it is set right away if feeding the head fails. Smaller pieces let the formatter notice a failure sooner. Finish moves out of CompressSheet into the writer, which also needs the compressed size.

The test becomes data-driven with two rows, a file name and a save sequence. For the workbook row the sequence answers "Ja" and then "OK" and uses saveas; the "Ja" probably answers the question about replacing the existing file. The temporary disk is shared by both rows, so I empty it at the start of each row. The expected file list is the sorted pair of the name and "filler". I pass the steps as one string joined with "; "; I still need to check that Run accepts this form. The checks stay the same except the message count: the error text with the file name and error 28, nothing opened, the earlier "alt" content intact, and no extra files.